Checking a mailbox reads every byte of thousands of TOP responses just to find the line holding only "." that ends each one. That scan is a hot spot and should be cheaper. What it finds must not change, including when the end line is split across pieces.

Today `endOfResponse` first looks for the marker "\n.\r\n" in the joined edge of `tail` and the start of `data`, so an end line split across pieces is caught. Then it runs a full substring `indexOf(marker)` over `data`. That general four-byte search covers the whole body of every message. Now that TOP commands can go ahead of their answers, these bodies arrive back to back, so this search probably dominates a check. The marker begins with '\n', so every match starts at a line feed. I can find each '\n' with a single-byte `indexOf`, which is likely much cheaper, and test only those positions with `startsWith(marker)` on `data.sliced(lf)`.

The result is the same as before: the first line feed that begins the marker gives `lf + marker.size()`, and -1 when there is none. Near the end of `data`, a slice shorter than the marker simply fails `startsWith`. The cross-piece edge check stays as it is, so it still handles the split case. A long run of bare line feeds costs one short compare each, which is fine. Tests should pin that responses fed in small and large chunks still end at the same place and unstuff correctly. The existing chunk-size cases already cover this.